A synchronous cross-thread send always puts the sending thread to sleep on a condition variable, even though the owning thread usually answers almost immediately. Each message therefore costs the sender a full block-and-wake cycle, which dominates latency and throughput when messages are sent back to back. Fast replies should be picked up without the sender sleeping, and timeout, drop and completion behaviour must stay exactly as before.

Right now SendMessageTimeout queues the PendingSend, notifies the owner through queue.Arrived and queue.Wake(), and then goes straight into its loop, which waits on pending->Finished until Status leaves Queued or the deadline passes. Status only changes under queue.Mutex, in PumpMessages' completion lambda and in DropAll. Even a reply that arrives a few microseconds later costs a sleep and a wake-up. I want the sender to release the lock and check a few times before sleeping. Reading Status without the mutex would be a data race, so I am adding a separate std::atomic<bool> Settled to PendingSend. Every path that moves Status to Done or Dropped sets it, and it is read with acquire ordering. The spin is capped at 64 yields and only decides when to take the lock again. The existing switch on Status, under the lock, still decides the outcome, so the deadline computed from start and the timeout handling keep working as they do now.

Both writers have to set Settled: the completion lambda and DropAll. If I miss one, the sender only spins its 64 rounds and then sleeps as before, so the result stays correct but the fast path is lost. I still need to check for any other place that sets Status, and confirm that <thread> is included for std::this_thread::yield. Tests should cover three cases: a fast reply returns the right Result, DropAll during the spin reports the message as dropped, and a silent owner still times out at the deadline.